`quorlin-cli inspect` only reads vCard files from disk. A FILE of "-" should mean standard input, so that people can pipe vCards into it without writing a temporary file. Contacts read this way should still come out as one JSON object each, in the usual form, with "Filename" set to "-". This lets inspect sit in shell pipelines the same way convert does.

Right now RunInspect hands every path to vcard::ReadVCardFile, so "-" is opened as a file with that literal name. I'll move the per-contact callback into a named vcard::ContactSink. When the path is "-", the same sink gets fed from vcard::ReadVCardBytes over the bytes returned by ReadStandardInput(io); otherwise it reads the file. ReadStandardInput stops at one byte past kMaxVCardFileSize, so oversized input still fails as too large. Standard input can only be drained once, so a second "-" later in the argument list finds it empty and probably goes down the same path as a file with no contacts. Passing the path through means Filename stays "-". The help text should say so.

For the test I won't use real stdin. I'll set CliStreams::in to a QBuffer holding two cards, "Lee;Ann" and "Ek;Bo", and run inspect with "-". It should exit with kExitOk and print exactly two objects. The first must equal the expected object with FirstName Ann, LastName Lee, filename "-" and index 1. The second only needs Filename "-". This needs QBuffer included in the test file.